The triangle pricer overstates profit and treats trades as possible when the exchange would refuse or only partly fill them. It takes the fee once on the quote amount instead of from what every leg receives. It ignores the symbol's minimum quantity, minimum notional and maximum quantity, and the quantity on offer at the best price. It also reports a leg with no ticker yet as an error. Pricing should match how the exchange actually fills the order amount. After a live run, the bot should report the realised USDC profit next to the expected one, along with any coins left over.

Today `Path::priceAt` turns the amount into a base quantity, cuts it to the lot step and returns `{executed, price * executed * (1 - fee)}`. So every leg's quote is shrunk by the fee regardless of direction, while the base a BUY receives arrives untouched. That is why the reverse-orientation test says the fee is paid twice rather than three times. The 3.896 USDC profit on the worked example is too generous. Nothing checks the symbol's rules or the size at the best price, so a cycle can be found that the exchange would reject at the first leg. `PathResult` can only say "this much executed, this much quote" or an error. It has no room to say "the exchange would not take this".

I want one settlement step per leg that models the exchange. A purchase spends price times the cut quantity and receives that quantity less the fee. A sale gives up the quantity and receives the quote less the fee. The leg is refused for minimum quantity, minimum notional or maximum quantity, or when the best level holds less than the quantity. I'll put that in its own small helper and have `priceAt` call it with `sym.rules()` and `1 - fee`. Patching the formula inline would leave the rules and the size cap scattered across callers. `PathResult` gains `spent`, `received` and a refusal reason. `quote` stays as the quote side: spent for a BUY, received for a sale. That keeps existing readers of it working.

The best quantity has to travel with the price. `simulatePath` takes the quantity text for the side the leg trades, and `simulatePathWithBookTicker` picks AskQty or BidQty by direction. `priceAt` takes it already parsed. A missing or non-finite or negative quantity parses to 0, meaning no cap, the same way the order book treats it when storing a ticker. The numeric and text paths must agree because verbose and quiet pricing are promised to give the same result. `Leg` therefore needs a `qty` view next to ask and bid, and the copied `PriceTexts` must hold the quantities too. The cache key must cover those texts, or a hit could come back at a different size. That part of the cache still needs a look.

On the triangle side, `TestArbitrage` carries what each leg receives into the next. Coins left behind by the lot cuts count for nothing. Profit is the USDC brought back less the USDC spent, and found means profit >= 0. A refused leg yields not found, profit 0 and `priced` false, through `notExecutable`, which writes a debug line when verbose. A leg with no ticker yet should stop being an error. `loadLegs` reports it through an `unpriced` index, and `skipUnpriced` handles it quietly. An empty book side still warns once per symbol and side through `skipEmptySide`. I'll fold the loading and both skips into `legsReady` so the cached and uncached paths share them.

For live runs, `Execute` takes the expected profit. `executeLegs` keeps each leg's exchange answer in an `ExecutedLeg`. `recordLive` then works out the realised USDC change and the leftovers per asset from those answers, logs and journals them beside the expected figure, and adds the leftovers to the run's totals. A looked-up order has no fills, so its commission has to come from the fee rate. `noteLeftovers` says once per asset when the accumulated amount reaches the minimum notional of its USDC symbol.

Tests should pin the worked example at 100 USDC to 3.688311896, scaling linearly at 15 and 40 where no step bites. They should check both verbose settings, asserting found, priced and no error. The reverse orientation should show the fee taken on every leg. I also want cases where minimum quantity, minimum notional, maximum quantity or a thin best level each make the cycle not found with profit 0 and unpriced, and one where a leg without a ticker is skipped without an error.